Every insert statement aimed at the sheet that is already the current insert target still compares that sheet's name with itself before deciding whether to resolve the target again. On a large write-back this is wasted work on every row. Statements for a recognised sheet should skip that check.

In `insertInto`, `insertRowOfKnownTable` handles a statement whose table matches the current insert target. On that path `quotedSheet` is set to `m_insertTarget.table` itself. `sameTable` is then computed as `m_insertTargetValid && sameText(quotedSheet, m_insertTarget.table)`, which compares a string with itself. That costs a call and a scan of the quoted sheet name for each row, and it cannot tell us anything the earlier call did not. I will keep the result of `insertRowOfKnownTable` in a `knownTable` flag and let it short-circuit `sameTable`. Only the range path, where the sheet is read from the quoted text, keeps the real comparison. This probably relies on `insertRowOfKnownTable` returning true only while the target is valid, and that still needs a look. If it can succeed with `m_insertTargetValid` false, the old code would re-resolve and the new code would not.

The column-list check stays as it is. A statement without known columns whose `columnList` differs from the target's still goes through `resolveInsertTarget`, even for a known table. The row-limit refusal is untouched. A test should insert many rows into one sheet and check that the output is unchanged. It should also switch between sheets, and send a known-sheet statement with a different column list, and confirm that both are still resolved again.